Starting frame-ahead compression is slow because each extra encoder instance is opened one after another, and opening one can take milliseconds. Startup latency should shrink by opening these instances concurrently. Output should stay the same, and a failed open should just mean fewer helpers.

Right now FrameAheadCompressor::Start loops from 1 up to DepthFor(threads, frameBytes), calling begun.Twin() each time and appending the result. It stops at the first failure. Every Twin call opens another encoder, so the startup cost adds up across the depth. Since the twins are independent, I can size a vector to DepthFor(...) - 1 and have workers::PartPool::Instance().Run fill each slot with its own index. No slot is shared, so it needs no locking. I should still check that Twin() can safely be called concurrently on the same begun instance; that is probably fine, but it is an assumption. Afterwards I remove the null entries.

This changes failure behaviour slightly. The loop used to stop at the first failure, but now every slot is tried, and the failed ones are dropped. The twins.empty() check still returns nullptr. DepthFor probably returns at least 1, but if it ever returned 0 the size would wrap around to a huge value, so I need to confirm it does not. std::remove needs <algorithm>. A test should check that the twin count matches the depth, that partial failures are compacted, and that all failures give nullptr.